The start-up update check writes the server's answer to up.ini and then adds the current version to it, but it ignores whether those writes succeed. On a full disk or a read-only program directory it still starts the updater, which then acts on an older up.ini or on none at all. It also reads the announcement back from that stale file and shows yesterday's notice as today's. The check should report when up.ini could not be saved, including which file and why. In that case it should leave the updater alone and still show the announcement from the answer it just received.

Today UpdateCheck::run decodes the reply and writes it to up.ini with writeFileAtomic. It then opens an IniStore on the path, writes 当前版本 into 更新, starts the updater if updaterPath() finds one, and builds the announcement by reading 公告 back from the file. None of these steps looks at a result. The failure is silent: if either write fails, the updater is started anyway, and the text the window shows comes from whatever up.ini already held.

I want the check to return two things: the announcement, and a Status that says whether the file was saved. So I'll add a Result struct with `announcement` and `saved`, and a new `check()` that returns optional<Result>. `run()` stays as a thin wrapper that returns only the text, so current callers keep working. The writes go through env_.files.writeAtomic and IniStore(env_.files, …). That matches the header note that files go through the environment's FileSystem, and it lets a fake file system inject faults. The version write happens only if the first write succeeded, and the updater starts only if `saved` is ok. I won't retry the write or fall back to the old file, because the updater reads nothing but up.ini, so starting it on a file that isn't this answer is the exact thing to avoid.

The announcement should come from the decoded answer, not from a re-read of the file, via IniStore::readText on the text. After a good write the two are the same, and after a failed one only the answer is correct. There are two edge cases. An empty reply still writes an up.ini holding only the version, and the updater is still started, which existing tests cover. A write of the data that succeeds followed by a failed version write leaves today's data with no version, and that must still count as failure.

UpdateCheckWorker currently takes a std::function Done callback. I'll change it to take an AnnouncementView& and call setAnnouncementText on the worker thread. MainWindow becomes an AnnouncementView so it can pass itself, and the <functional> include goes. The worker won't show the save failure to the user, since start-up shouldn't interrupt them with a message. The check already protects against the stale file by not starting the updater.

Tests should use FakeFileSystem faults: disk full on up.ini, permission denied on the directory, disk full with skip=1 so only the version write fails, and a vanished directory. For each case I'll assert four things: the announcement is today's, `saved` is not ok and its message names the path and the reason, up.ini keeps the expected contents, and the starter recorded nothing. A plain successful check should report `saved` ok. A view that records texts under a mutex will cover the worker path.